The screenshot tool that drives the explore window currently captures views only up to the wedge tab. The newer parts of the explorer have no captured images. These are the sweep over several wedge angles and Prandtl numbers, and the pinned solution profiles (including a pin on the reversed branch). So documentation and visual review miss them. I want the tool to also produce a sweep image and a pins image, each showing a meaningful, populated state. It should keep returning failure if any capture fails.

Right now main() steps through the explore window's tabs and calls grab() on each one. Each result is folded into ok, and the last capture is the Tab_Wedge view. After that it returns. The sweep tab and the pin feature never get exercised, so neither has a reference image. For both views an empty grab would be useless. The sweep needs actual computed data, and the pins need several curves on screen.

For the sweep, I switch to Tab_Sweep and fill Edit_SweepBetas and Edit_SweepPrs with a spread of values. I include negative β so the separation region is visible. Then I click Command_ComputeSweep. The computation probably runs asynchronously, so I poll explore->isBusy() with short settle() calls. That loop is bounded by a 20000 ms budget on the existing waited timer, which I reuse through restart(). A hung solver then cannot stall the tool; it just grabs whatever is there.

For the pins, I return to Tab_Solution and click Command_ClearPins first, so the image does not depend on earlier state. Then I pin a set of (β, branch) pairs, with −0.15 taken on both branches. One ordering detail matters. I set Combo_Branch before Spin_Beta, because a branch chosen at a β where it doesn't exist would probably be remembered and applied later, which would pin the wrong curve. After pinning, I move β to 0.3 so the live curve differs from every pin. I capture that state. Each new grab is ANDed into ok, so a failure still gives exit code 1.